On pages built from many absolutely placed buttons, a single click is slow. Pressing a button only swaps which of two images is visible and changes the label's colour, yet the whole page is laid out again. On a page of 7,933 buttons that takes about half a second per click. Changing a button's label text should also lay out only that button. The wanted result: a press repaints just the button's area, a label change re-lays out only its button and repaints only what looks different, and the page is never laid out whole for either.

Today, a style or text change seems to reach the layout as a general "something changed" signal. That forgets the layout wholesale, so every press triggers a full render of every box. Visibility and colour do not move anything, so they should only cost a repaint. A text change inside a positioned box of fixed width and height can change that box's contents but not where anything else sits. The layout should therefore be told of each change per node, in the same way the style resolver is, and decide how far it reaches. The layout tests already show this direction: a page follows changes through the document observer, and the area repainted for a z-index change shrinks to just where the raised element is, not both elements.

I want the test to pin down several things. Each press, on and off, produces exactly one repaint rectangle, and it equals the button's box at 300,100, 70 by 40. The label change also produces one rectangle. The new text wraps to two lines, so the text box grows past the bottom of the button, and nothing clips it. The repaint must therefore cover the text's old and new extent: from top 110 with a height of 32, not the button's 40. The layout's renders counter must not move over the whole sequence, which is how I tell "laid out whole" apart from a local layout. Reading offsetHeight afterwards checks that the local layout really happened and the geometry is current.

Edge cases to watch: visibility set to 'inherit' instead of 'visible', clearing a colour back to the empty string, and text whose growth overflows its fixed-size ancestor. Changes that do move things outside a button should still fall back to a full layout.